When the program is started with a local audio file to play, nothing is heard until the whole window has been built and the engine opens the file. That delay is noticeable at start-up. The file should start sounding from the program's first moments. Once the engine is ready, playback should carry on from where it has got to, with no restart or gap. Anything that is not a plain local audio file should behave as it does today.

Today MpvEngine::openLight is the only place the light path starts. It checks LightAudioPathUsed, that the source kind is File, and LightAudio::Takes. Then it reuses or makes light_, sets levels and speed, and calls open with clip_.pauseWanted. It only runs once an engine exists, which is after the window is built, so the wait is built into the order of start-up. My plan is to give the caller two free functions. One opens the resolved file in a LightAudio right away, unpaused, under the same three checks. It keeps that object together with its path in a function-local static, which avoids any worry about static init order. When openLight sees a File source whose location equals the stored path, it moves the stored audio into light_ and skips open, because opening again would restart from the beginning. It still applies levels and speed, and calls setPaused with pauseWanted, because the early playback ignored both.

Whenever openLight takes a source onto the light path, it clears the early slot, so a stale playback never outlives the first such open. I also need an end function for start-ups that play something else or nothing. The caller code, probably in main, still needs a look so that it calls both functions at the right points. If the early open fails I simply return, and the normal path handles the file later. Tests should pin down three things. The same file is taken over without a second open. A different light-path file leaves the slot empty. A wanted pause is honoured on the taken-over audio.